glTF models that use the common surface material extensions, clearcoat among them, load but do not look right: the reader lists those extensions as "not drawn (ignored)", and the material tests still treat clearcoat as something the engine skips. The engine is gaining support for drawing these surfaces, so the tests need to match. A model using clearcoat should no longer get that note. Extensions that really are unsupported should still be named exactly once per file. Every glTF material should also be lit by the environment.

This test file keeps its own small lookup helpers in an anonymous namespace: `uniformOf`, `defines`, `textureOf` and `expectNear`. They find a uniform, a define or a sampler on a `MaterialDesc` and compare vectors within a tolerance. The tests for the new surface extensions will need the same lookups, probably in a test file of their own. Copying the helpers would let two versions drift apart, so I will move them into a shared test header, include it here, and delete the local copies. The test bodies that call them stay the same.

`BadValuesAreReportedAndTheModelStillLoads` gives a material two extensions it expects to be ignored, `KHR_materials_clearcoat` and `KHR_materials_sheen`. It then looks for the warning "material extensions not drawn (ignored): KHR_materials_clearcoat, KHR_materials_sheen". Once the reader draws the surface extensions, clearcoat drops out of that list, and sheen probably does too. I have to be careful here: the material must still carry at least one drawn extension. That way the test shows that drawn and undrawn extensions are told apart within the same material, not only that unknown ones get reported. So I will keep clearcoat and add two extensions the engine does not draw, `KHR_materials_iridescence` and `KHR_materials_anisotropy`.

The old check used `find` on the joined warnings text, so it would still pass if the note appeared twice, or if a longer list happened to start with the expected words. The reader promises one note per file. I will compare whole entries of `geometry.warnings` and require exactly one that equals "material extensions not drawn (ignored): KHR_materials_anisotropy, KHR_materials_iridescence". That pins three things at once: clearcoat is absent, the note appears exactly once, and the names come out in sorted order. The sorted order comes from the reader keeping its ignored names in a `std::set`, which sorts them, not from the order in the file. In the fixture, iridescence is written first, so a test that passes shows the sorting is real. The `std::count` call needs `<algorithm>`, which the file probably already includes for the old `std::find`; that still needs a check once the helpers have moved.

`EveryPropertyReachesTheShader` lists the defines a fully featured material must carry. I will add `ENVIRONMENT_LIGHT`, since glTF materials are now expected to receive environment lighting. The check on `ALPHA_BLEND` stays as it is.

Some of this lives in other files, not in this one. The reader's list of drawn extensions only covers emissive strength and unlit beyond the shared surface list. The required-extensions check must accept the surface extensions instead of throwing. Tangents now follow the clearcoat normal map when a material has no normal map. A material can now run out of texture units, and the samplers left out get a warning. None of that belongs in this file, but it wants its own tests. Those should cover a file that lists a surface extension as required and still loads, a clearcoat-only normal map setting the tangent coordinate set, and a material with more textures than it has units for. The last one needs the exact limit checked, because the header comment and the constant should be read together.

Finally, the other expectations in the bad-values test should not move. These are the clamped `baseColorFactor`, the `alphaMode 'GLASS'` warning, and the out-of-range texture index and texCoord. The new extensions only touch the `extensions` object of that material, so nothing else in the fixture should change.